Modifier lines in token archives break when a field is long. A "****N:" line whose numeric field runs to hundreds of characters, such as 500 digits, is not read properly. Any field that fits on a line should scan like a short one, and the fields after it should still be read.

In ReadNumber, the "%i %f %i %f %i %i" modifier fields are read by the scanInt and scanFloat lambdas. Each one splits the next word into a local char word[64] before handing it to ScanIntAnyBase or ScanFloat. A field longer than that buffer does not fit, so a long field is not split cleanly. Making the local array bigger would only move the limit. The class already has mWord1, which holds any word of a line, and at this point it only holds the line's first word, which is no longer needed. So both lambdas capture this and split into mWord1. I still need to check that nothing later in ReadNumber reads mWord1 expecting the first word.

The test should load a modifier line with a 500-digit integer in the channel slot and a 7 after it. It expects miChannel to come out as 2147483647, so an oversized value is probably clamped by ScanIntAnyBase. It also expects miSpareInt to be 7, which proves the scan moves past the long field.